Each kernel's carry propagation and limb packing steps have no test of their own. Today only the column sums are checked against a reference. A kernel could drop a carry, write a digit to the wrong slot, or pack a limb wrongly, and nothing would catch it directly. I want every runnable kernel that has these steps checked against a simple one-column-at-a-time reference and against an exact big-integer result. The checks should cover long carry chains, short and long ranges, and digit widths on both sides of the point where vectorised packing applies. These steps decide the final product, so errors there must be caught early.

The existing kernel tests stop at the column sums: `ColumnsSumTheCoefficientsParts` compares each kernel's sums and tail against expected values. After the sums, a kernel runs two more steps. It turns the columns into w-bit digits by carrying, and it packs those digits into 64-bit limbs. Each kernel can expose these steps through its `carries` and `pack` members, which may be null. Nothing checks them against an independent result, so a vector kernel could disagree with the scalar path and we would only see it as a wrong product much later.

I will write the reference as plainly as I can. The columns are u64 bit patterns stored in doubles. Column i lives at `i ? n - i : 0`, so I read and write through `memcpy` at that index. I run the carry one column at a time from `carry_in`, and I keep each digit and the final carry. At the same time I add the digits into an `mpz_class` at bit offset i·w. That gives the exact integer for limb comparison via `mpz_getlimbn`. This needs `<gmpxx.h>`, and `<algorithm>` for `std::max`. The test build probably also has to link gmpxx, which still needs a look. Casting a digit to `unsigned long` assumes a 64-bit long. That probably holds where this runs, but it is worth keeping in mind.

The cases have to exercise carries properly. Random columns stay below 3·2^w, so the carries are real but bounded. A second mode sets every column to 2^w − 1 with a carry of 2 coming in, so the carry ripples through every digit. That is where a vector lane that forgets its neighbour would fail. The ranges are [0, 590), [3, 11) and [37, 401). The first starts at column 0, which has the special index. The second sits inside one group of eight. The third is long and unaligned. The widths are 30, 35, 41 and 48, which lie on both sides of 35.

For packing, I check only limbs that lie wholly within the digits. That means q0 is the first limb past i0·w, and at least 1, and q1 is i1·w/64. The output buffer is filled with a sentinel value, so `r[q]` and `r[q0 - 1]` show any write just outside either end of the range. The kernel returns how far it got. Below width 35 it must return q0 and do nothing. At 35 and above it must land in [q0, q1] and within 24 limbs of q1, which is the allowance for a group and its sixteen digits. The caller presumably finishes the rest in scalar code, so the test does not demand the full range.

The test should pin down four things for every runnable kernel with `carries`. The returned carry must equal the reference carry. Each digit in [i0, i1) must be written back at its slot. Every limb the kernel claims to have packed must match GMP. Nothing may be written outside the claimed limbs. Digit mismatches use ASSERT so one bad kernel does not flood the output. The bounds on the return value are EXPECTs, so the limb check still runs.